The simulator's virtual radio stick can only be reached through a Unix socket, so programs without Unix sockets (such as ones run under Wine) cannot use it. It should also be reachable on a loopback TCP port, beside or instead of the socket. The test client needs to be able to connect to it there too.

Today SimClient::connectStick opens an AF_UNIX stream socket, builds a sockaddr_un, connects, and then reads the greeting line, returning SimClient(-1) on failure. The header only offers that entry point. For the new TCP stick I need a client that connects to 127.0.0.1 on a given port and does exactly the same greeting read. I don't want to copy the socket/connect/greeting logic. So I'll add a private static greetedStick that takes the domain, a sockaddr pointer and its length, and does that work. Then connectStick and a new public connectStickPort(int port) only fill in their address structs. The header needs sys/socket.h for sockaddr and socklen_t. The implementation needs netinet/in.h for sockaddr_in, htonl and htons.

The tests should cover three cases. First, a port named on the READY line serves the same greeting as the socket and shares one stick, so a second client on the socket is refused. Second, the port works with no socket at all. Third, a taken port makes a second simulator fail with a clear message.